Every place that reads the recording library builds its own SQLite handle, wraps it in a repository, and then picks a query helper. The trace map window, track export, the eco report and the tests all repeat this. I want one entry point for opening a library and asking it for tracks, recordings and figures. Callers should then stop depending on the storage details.

Right now `TraceMapWindow::btnViewClick` opens an `SqliteDatabase` on `databasePath()` with `OpenMode::ExistingOnly` and wraps it in a `LibraryRepository`. If `hasTables()` is true, it passes the repository to `TrackQuery::run`. The progress-bar callback sets `prgMakeDB`'s range to 0..count-1 and its value to the current index. `TrackExportCommand` and the eco paths repeat the same three-layer wiring. That means each caller needs two or three headers and has to know that track and eco queries run over a repository or a raw database. I am adding a `Library` facade: `Library::open(path)` keeps the existing-only behaviour, and `hasTables`, `tracks(progress)`, `allRecordings` and `ecoFigures` are methods on it.

In this window, only the construction and the call site change. The `hasTables()` guard that falls back to an empty list still stands. The same lambda feeds the progress bar. The `DatabaseError` and `TrackFileError` handling stays where it is. Tests still need to pin down two things. A database with no tables should still report no rows, and the progress bar should still end at count-1. The other callers and tests move over to `Library` at the same time, so that the old headers can drop out of them.